Saving a drawing as STL solids has no size limit. A DXF of a few hundred bytes, made of blocks that insert blocks of huge circles, can ask for millions of facets: hundreds of megabytes of file and seconds of work. Such a save should be refused, with a clear reason on the error stream and no file written.

Today SaveSTL copies the manager, builds parts on every layer, and turns each part's region into a closed solid. It never counts how much output that means. Nested inserts double the part count at every level, and huge circles bring many rim points each. That is how a tiny file reaches 128 parts of 10,000 points and about 5 million facets. I want to check the size up front, while the regions are gathered in the GetNestItem loop and before anything is triangulated or opened for writing. I count the outer rim points, plus each inner rim's size plus 2. Each rim point yields two wall facets and roughly one in each cap, so about 4 per point. The save fails once the count passes kMaxSTLFacets / 4. Counting this way is cheaper than triangulating and then counting, and it means no partial file is ever left behind.

The limit goes in the header as a public static constant, kMaxSTLFacets = 2000000, and the SaveSTL comment explains it. It is about 100 MB of file, far above the roughly 200,000 facets of the largest real part I know of. The refusal prints one exact line and returns false. A test should build the five-deep nested DXF, confirm it reads as 128 parts, and check the exact error text. It should also check that no STL file exists afterwards and that the drawing still has 128 items. A benchmark over nesting depth would show the refused save staying fast.